The CLI's `visibility` command prints, for a year and a place, each day's rise, transit and set of the Sun, Moon and planets, plus twilight and hours of darkness, either as a table or with `--json`. It has no end-to-end coverage yet. I want tests that pin down the JSON layout, check real numbers against published almanac times, confirm the table and JSON agree, and confirm that out-of-range latitude or year values are rejected. The JSON uses `null` for missing events (for example no astronomical dusk), and our test JSON reader cannot read `null` today.

The test harness runs the built binary and parses its `--json` output with a small hand-written reader. When that reader dispatches on a value it handles strings, the literals `true` and `false`, and then falls through to number parsing. It has no branch for `null`. The visibility output uses `null` in several places: the top-level `zone` when only a numeric `--tz` is given, and twilight times that never happen, such as astronomical dusk in a northern summer. So I first teach the reader `null` by setting the kind to `Json::Null`, checked just before the boolean literals. The first letters differ, so the order among the three literals does not matter, but they must all come before number parsing.

For bad input I add two cases to the existing parameterised `BadRun` list, next to the daylight ones. A latitude of -90.5 is just past the pole, a clean boundary check. A year of 1000000 is far outside any sensible range, and I pass it together with `--json` so the JSON path also has to reject it rather than printing something. I am reusing the existing fixture, so the only thing asserted is whatever `BadRun` already checks, presumably a non-zero status with no usable output.

The main test runs Berlin in 2026 with `--tz 1` and `--summer-time on`, once with `--json` and once without. From the JSON I assert the exact key order at the top level, per day and per body, because the key order is part of what consumers see. 2026 is not a leap year, so there are 365 days. There are nine bodies per day. Moon-free darkness can never exceed total darkness, so I allow a 1e-9 tolerance for floating error.

For a real-world anchor I take index 171. The months before June add up to 151 days, so index 171 is June 21. I assert the date string to catch any mistake in that count. The offset there must be 2 because summer time is on. Body zero should be the Sun, and its name is "Sonne", the German name used in the output. Rise and set are Julian dates, so I turn them into local minutes by subtracting the day's `start` and multiplying by 1440. I compare them with the almanac values of 04:43 and 21:33 within three minutes, which leaves room for refraction and the choice of rounding without hiding a one-hour time-zone slip. At 52.5° N there is no astronomical darkness at midsummer, so astronomical dusk must be null and `darknessHours` exactly zero.

To tie the table to the JSON, I find the row that starts with "21.06.2026" after a newline and format the JSON rise and set times as HH:MM. I round with `lround`, wrap at 1440, and check that both strings appear in that row. I also check for the "—" placeholder the table probably uses for a missing dusk. One risk is that the table may truncate minutes while I round. I still need to look at how the formatter rounds. If it truncates, I change the helper to match, since the point is to catch the two views drifting apart and not to argue about half-minutes.

This should all live beside the existing daylight tests in the same fixture, using the `Run`/`RunJson` helpers. It needs `std::lround` and `std::snprintf`, so I should confirm that `<cmath>` and `<cstdio>` are already included.